Wrapping English text into a message box has no benchmark, so a slowdown in text wrapping with the Latin font would go unnoticed. I want a benchmark that times the wrapping of a realistic multi-sentence report with colour markup into a box of fixed width.

The benchmark file already times drawing an English line in BM_DrawEnglishLine, but nothing times WrapText. Wrapping is probably the costly part of showing a report, since it measures words repeatedly with the Latin font. I set up the paths and the canvas font hooks and create a small Canvas555, because the fonts live only while a canvas does. Then I load kFonts[1] into kFontSlotM along with its Latin font from LatinFontName. I build a report of 32 words by repeating one sentence eight times. The sentence carries @RGB markup, so the cost of parsing markup during wrapping is measured as well.

Inside the loop I call WrapText with a width of 300 and a limit of 200, and wrap the result in DoNotOptimize. After the loop I call ResetFontLibrary so later benchmarks start clean. The fuzzer gains WrapText calls too, including a zero width, so the benchmark does not have to cover edge cases and can stay a plain timing of realistic text.